When an inversion is refused for lack of memory, the need it reports depends on where in the calculation the refusal happens. A check made after some arrays exist counts from a larger process, so the same survey on the same threads can report different needs. The need recorded for the run can also drift from the one in the message. Under a memory limit, the threads' own stacks are not counted either. I want one need per calculation, stated and recorded the same way whether the run is refused early, refused late or succeeds. I also want the thread count reduced when memory is short, and a run never failing where a run with less memory succeeded.

The budget functions `shortage()`, `expect()`, `require()` and `fits()` all measure the need as what the process holds now plus the estimate. That is fine for a single check made before anything is allocated. The calculation, however, judges memory more than once: first when it chooses threads, then again around the work buffers and the arrays. By the later checks, the process already holds part of what the estimate counts, so the sum counts those bytes twice and the figure grows. A refusal then reports a different "about N needed" depending on which check fired. The value left in `State::needed` may also not match the message, and the message is meant to be comparable between runs.

The cause is that the starting point moves. I want to fix that point once, before the first memory the estimate covers, and judge and report every need from it. I'll add a `Held` record of resident size, address space and private data, so one snapshot serves all three measures. It goes into `State` as an optional `base`, and `mark_base()` takes the snapshot only if none is taken yet. A second call from a deeper layer is then harmless, and the earliest point wins. `reset()` already clears all of `State`, so tests start without a base. Where no base is marked, everything falls back to "now", and callers that never mark one keep their present behaviour.

I considered subtracting what was allocated since the first check, but tracking that across the library and the BLAS buffers is fragile. A snapshot is simpler. The machine measure needs care: the memory taken since the base is no longer in `MemAvailable`. So from the base I pair the base's resident figure with the same available figure, and the physical-memory fallback still subtracts the current resident size. Each limit bound takes its counted figure from the snapshot instead of reading `/proc` by name.

Thread choice needs more than a yes or no. Under a limit, the threads map their stacks (all but the calling thread, from the default pthread attributes, guard included) as well as their BLAS buffers. So `fits()` gains a `mapped` argument, and the new `unmapped()` says how much of an estimate is still to be mapped by the limit that leaves the most to map, with 0 when there is no limit. That lets the thread count shrink until both the arrays and the thread mappings fit. The thread count chosen before memory is looked at stays the one whose need is reported, so a run on fewer threads still states the full calculation's need. The estimate also has to count the inversion cells' records for the model and the prior, which it misses now.

Other code has to follow. The callers that judge memory need to call `mark_base()` at the right place, and the code that fixes threads has to pass the stacks and buffers as `mapped`. Both still need a look in the solver setup. The header comments change to say "at its base, now where none is marked".

The tests should run the same one-iteration survey in child processes with the memory stepped upward. They should pin three things: no run fails where a run with less memory succeeded, runs in between use fewer threads than asked, and every run, refused or not, records and states the same need, the one for all the threads requested.